Computing which matched entries moved between two images is slower than it should be when the image has many entries. The longest-rising-run pass that decides which entries stay put does a binary search for every entry. Each comparison in that search goes through two levels of indirection to fetch a place, even though nearly all entries keep their order. I want this pass made cheaper, especially in the common mostly-in-order case, without changing which entries are reported as moved.

MovedEntries returns early when the matched places already rise. Otherwise it runs patience sorting. tails holds indices into matched, and before is a vector of optional predecessors. Each step calls lower_bound over tails with a comparator that evaluates *matches[matched[tail]] on every probe, so every comparison chases two indirections plus an optional dereference. The walk back from tails.back() then clears moved along the chain. This is correct, but it is wasteful. The common case is a mostly ordered list with a few moves, and there each entry extends the current best run, yet we still pay for a full search.

My plan is to keep a parallel tail_places vector holding the place of each tail. The search then runs directly over plain size_t values with std::ranges::lower_bound. Before searching, I check whether tail_places is empty or its back is less than place. If so, the length is tails.size() and no search is needed. The optional in before becomes a sentinel equal to the maximum size_t, since a real index into matched can never reach that value. This also makes the vector flat. I reserve both tail vectors up front. I considered caching all places in one array indexed by k instead, but the search only ever touches tails, so keeping places beside them is enough.

Semantics have to stay identical. lower_bound with strict less-than, the fast path using strict less-than, and replacement at tails[length] all match the old slot logic, so equal places still replace rather than extend. The predecessor is still tails[length - 1]. Tests should pin the moved set for fully reversed input, single-entry moves, duplicate places if those can occur, and empty input.